The simulator's "shift-pushes D [N]" fault shifts pushes starting at once, so there is no way to let a recording run cleanly for a while before the shift begins. Let it take an optional "from I" start index, the way "drop-pushes" already does, so tests can aim the shifted samples at a later part of a recording.

Today TSimPushFaults keeps only FShiftBy and FShift for the shift fault. fNext rewrites a push's SampleIndex to index minus D whenever FShift is above zero and the index is greater than FShiftBy. Drop-pushes already has FDropFrom as its first hit index, but shift has no counterpart, so shifted pushes always start at the beginning. I am adding FShiftFrom next to the other shift fields. It defaults to 0, so plain "shift-pushes D [N]" works as before. The gate in fNext gains index >= FShiftFrom. I am updating the header comment so it lists the new syntax.

Parsing is the subtle part. The second word may be the count or the literal "from", so where "from" sits depends on whether a count was given. The word count must come out exactly right, with no leftover words. The error text also has to mention the index. Tests should pin down: "from" placed with and without a count; "from" with no index after it, which is rejected; trailing junk, which is rejected; and no shift happening before I, with the usual behaviour once I is reached.